The camera RAW engine enum is named TIECameraRawEngine, a prefix-heavy name that does not fit the rest of the codebase. It should be renamed to a plain RawEngine, and every use updated: the library, the raw panel, the edit session and all tests. The engine behavior and the failure messages must stay the same.

The enum lives in the image I/O header next to SetCameraRawEngine, CameraRawEngine and ResolvedCameraRawEngine. It holds Automatic, Native, DLL, WIC and Legacy, and a process-wide atomic stores the current value. Its TIE prefix is noisy, and the white-balance type is getting the same kind of rename to RawUserWhiteBalance. I am renaming the type only. The values and their order stay fixed, because ItemOfEngine turns an engine into a combo index by casting it and subtracting 2. The setter and getter keep their names, since callers and the UI depend on them. I am not adding a compatibility alias. That would keep the old name alive, and every user is inside the project anyway.

Every reference has to move with the rename. That covers gRawEngine, the WIC-specific failure text in LoadFromFileRAW and EditSession::ApplyDeveloped, EngineOfItem, ItemOfEngine, RawControlEnabledForEngine, ResetRAWParams, and the gtest and Qt window tests. In the raw window test, picking combo index 1 must still compare equal to the WIC value, and the test must still reset to Automatic at the end. Probably a full rebuild is enough to catch any spot I miss. The existing tests, such as the one that checks Automatic resolves to DLL and the one that checks the exact WIC error text, already pin down that behavior is unchanged.